The same hex-digit-to-value logic is written out separately in several places: the registry file's string unquoting, GUID parsing, and the ini hex-integer scanner. These copies could drift apart. We want one shared definition used everywhere, with the parsing behaviour left unchanged.

In this file, Unquote handles a backslash-x escape with a local lambda `hex`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. Then it rejects the escape when either digit is negative. The GUID code and the ini code each carry their own anonymous-namespace `HexDigit` with the same mapping, checked in a different order. Three copies means a fix to one could miss the others. So I'm moving the mapping into a shared `HexDigitValue` in win32/hexdigit.h, including that header here, and calling it for both digits. The -1 sentinel stays, so the `hi < 0 || lo < 0` check and the `hi << 4 | lo` combination need no change.

The helper has to return exactly what the lambda did, including -1 for non-hex characters. Otherwise Unquote would start accepting or rejecting different escapes. The `i + 2 < s.size()` bounds check before the digits are read stays as it is. A test should cover upper- and lowercase escapes, plus a bad digit such as 'g' that makes Unquote return false.